The transfer repository reaches upward into the SDK entry class (Tivaro::shared() and TivaroInternals) to submit transfers, which breaks layering. The repository should stop depending on the entry class. Transfer submission to the host's delegate must keep working, and a submission made before the shared instance exists must fail cleanly rather than misbehave.

Today submitThroughSharedEntry returns a closure that calls TivaroInternals::submitTransfer on Tivaro::shared(). So the repository's implementation includes sdk/tivaro_internals.hpp and depends on the entry class that sits above it. I want to invert that. The repository header declares registerSharedTransferSubmitter, which stores a TransferSubmitter in a function-local static. That static is heap-allocated and never destroyed, because late main-queue tasks may still submit during shutdown. submitThroughSharedEntry then forwards to whatever is registered when it is called, not when the closure is built. If nothing is registered, it calls done with APIFailure::genericAPIError(), but only when done is non-null. I also move to the platform/async include paths.

On the entry side, Tivaro::shared() registers the bridge inside its static initializer, capturing the raw instance pointer. That pointer is fine because the instance also lives forever. Registration is main-thread only. I don't lock it, since shared() also initialises on the main thread in practice. Tests should pin down three things: a closure obtained before registration still uses a bridge registered later; an empty registry reports the generic error; and a null done does not crash.